Very tall, narrow photos with small letters get re-reduced at a larger scale than the side limit allows, so the analysis image can exceed the maximum side. The size bound on the analysis image should always hold, even when letters are small.

In analysePhoto the first pass scales by the smallest of 1, kMaxAnalysisW / W0 and kMaxAnalysisSide / max(W0, H0). If the median letter height is below kSmallLetterH and the scale is under 1, a second pass rescales toward kTargetLetterH. That new scale is capped only by 1, not by the side limit. For a 200 by 20000 picture the side bound is the one that holds, so the second pass undoes it. I could clamp the second scale to the side bound, but then the second pass is just the first one again. Skipping the second pass whenever bySide is below byWidth says this directly, and a tie still allows it.

The test uses a grid of small dark blocks on a 200 by 20000 image. It checks that medH stays below 14, so the second pass would otherwise run (probably 14 is kSmallLetterH). It then checks that the larger reduced side is exactly 11200.